The test sources don't match the project's formatter style. A nested ternary in the ring-colour test has misaligned `?` columns, and other tests have long lines and unsorted includes. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the Nivel1AnillosNegros test, `esperado` is built from a chained conditional. If `pared` is false it is the floor texture pixel. Otherwise, if `es_anillo(i, j)` holds, it is `NEGRO_`. Otherwise it is the wall texture pixel. The `?` after `!pared` sits two columns left of the one after `es_anillo(i, j)`, so the formatter's aligned-ternary layout flags it. The fix is whitespace only: pad `!pared` so both `?` line up. The logic and the ASSERT_EQ message stay exactly as they are.

I'm deliberately not restructuring the ternary into if/else, even though that would read more clearly. The goal is formatter compliance with the smallest possible change. The same pass also touches other test files: it sorts the `<sys/wait.h>` include, wraps over-long one-line functions and assertions, and rebalances an array initializer. Nothing new needs testing. The existing tests just have to keep passing, and the formatter should report no further diffs.